On iOS, a native view laid over the scene does not get touches. A tap or drag that starts on a shown native view goes to the scene underneath instead. The whole gesture should go to the native view, so it can be used like a real control, and the scene should never see it.

Today each touch handler in ZolvinView first checks fInhibitCount, an empty set, and InputTakenByOverlay, which covers the presenter layer's buttons. Anything that gets past those checks goes on to the scene, even when the touch lands on a native overlay view. I want a second check right after the overlay one. When a touch begins, I look up the touchable overlay at the touch's position. If there is one, I remember which view that touch belongs to in a map keyed by the touch pointer, next to fTouchesData. Later phases check that map rather than hit-testing again, so a drag that leaves the view's bounds still belongs to it. The entry is dropped on ended or cancelled. I only look at the first touch in the set, the same way the neighbouring code does.

One edge case is a view that goes away, along with its object, in the middle of a gesture. Its stored pointer could then be stale. So before forwarding, I check that it is still among OverlayAt(0..OverlayCount()). If it is gone, I still report the input as taken, so the scene never sees half a gesture.

The platform side also needs to create the wrapper, and only when an overlay view exists. The .cpp needs the KitOverlay include.

Tests should pin down three things. A gesture that begins on a view stays with that view when it moves off it. A touch that begins off any view still reaches the scene. Removing a view mid-gesture swallows the rest of that gesture without a crash.